When our windows sit over the bare desktop, what they cover has to be rebuilt in every recorded picture. On a plain window manager with no desktop program, the root window shows only a pattern, for example one set by xsetroot, and no wallpaper pixmap is published. In that case the covered areas are not filled with what really lies under our windows, such as the control bar while it is dragged during a take. Every recorded picture should show the desktop's pattern where our windows lie, whether a wallpaper pixmap exists or not.

Right now `ImageGrabber::grabParts` takes one `drawable` and a list of `QRect` areas. It sends every get-image request, shared-memory or plain, before reading any reply, so all of them wait out a single round trip. Then it hands each answer to `take` by index. That works when every covered piece comes from the same place. The covered-pixels code now needs pieces from more than one source: some from the published desktop pixmap (`_XROOTPMAP_ID` or `ESETROOT_PMAP_ID`), others from somewhere else when no pixmap is set. That other source is probably a root-background helper, or the last shown picture. With one drawable per call, mixed sources would cost a round trip per drawable, and that batching is the reason `grabParts` exists.

So I will make each request name its own drawable: a `Part` pairing an `xcb_drawable_t` with its `QRect`, and `grabParts` taking a `QList<Part>` plus a shared depth. The two loops stay as they are. The first skips empty areas, picks a shared segment from `partPool_` when `bytesOf(area)` reaches `sharedPartBytes`, and otherwise asks with a plain get-image, now against `wanted.drawable`. The second reads each reply using that part's own area size. An unknown depth still answers every index with a null image, and an empty or failed part still gets `take(index, {})`. Because the format comes from one depth, every drawable in a call must share it. I will say so in the header rather than look up the depth per part.

Every caller of the old signature needs updating, above all `CoveredPixels::cover`. A test should take the whole display over a root set with xsetroot and no pixmap, drag the control bar during the take, and check that each picture shows the pattern where the bar had been.